The file dialogs that Save and Open share can hang and get in the user's way. Browsing into /proc can freeze the dialog, because naming a file's type means reading it, and a file such as /proc/kmsg never ends. Open lists only .txt files and adds ".txt" to a typed name that has no dot. Both dialogs always start in the same default folder and ignore a folder already proposed for saving. Wanted: Save stays text-only. Open also offers every file and keeps names as typed. A proposed folder is honoured unless it lies under /proc, /sys or /dev. File types are named from the file name alone.

Today one helper, setUpCommon, sets up both dialogs. It installs the single filter "Fichero de texto *.txt (*.txt)", hides the filter details, sets "txt" as the default suffix and selects the last chosen file. showSave always starts in edition_.saveDialogStartFolder(). The test only loops over Save and Open and checks that the type combo reads "Fichero de texto *.txt". It says nothing about suffix, folder or icon provider, so all of the problems pass it.

The hang comes from Qt's own icon provider. To name a file's type it sniffs the file's contents, and on a character device or an endless proc file that read never returns. I will install a provider that names types only from the file name, using QMimeDatabase with MatchExtension. For folders it keeps the stock answer. I keep it as a function-local static, so its pointer outlives each dialog. Stopping the dialogs from starting in those trees is the other half of the fix. I resolve the folder with canonicalFilePath and treat it as virtual when it equals /proc, /sys or /dev, or starts with one of them followed by a slash. That way a name like "/device" does not match. A folder that does not exist canonicalises to empty and is not treated as virtual.

The filter and suffix can no longer be common to both dialogs. Save keeps the one text filter and the "txt" suffix, so a bare name still becomes a .txt file. Open gets the text filter plus "Todos los ficheros (*)" and no default suffix. Its body needs a look so that it sets those itself and does not inherit the suffix. setUpCommon therefore drops the filter and suffix. It takes a start folder and a file name instead of a last-chosen path.

For the folder, lastChosen_ becomes a proposal: a folder and a name set through proposeForSave. A successful save proposes its own folder and file name. startFolder() falls back to the edition's folder when the proposal is empty or virtual. The proposed name is selected only when the proposal survived, because a name from /proc must not be offered in the home folder. The window probably proposes the opened file through the same call. That is why the drag-and-drop and "create proposes the opened file" tests move with this work. Their wiring needs checking in the window code.

I considered a watchdog or a timeout around the provider's read. It would still stall the dialog and leave the default reading path in place. Naming types by extension alone never touches the file, and it also avoids opening every entry of a large folder.

The test becomes data-driven and covers six rows: plain Save and plain Open, Save after a proposal of the temp folder, and proposals under /proc, /sys/kernel and /dev. Each row checks the combo label, nameFilters(), defaultSuffix() and the directory the dialog opens in. The virtual cases expect the home folder, which is probably what Edition::release11 gives as its start folder. Finally it takes the dialog's iconProvider() and writes a file called "picture" with a PNG signature and no extension. It checks that the provider's type for that file does not mention PNG, which would only happen if it read the bytes.